When the application is started to print a file from the command line, it opens the document, prints it and then quits, but the exit status it reports does not depend on whether the print actually ran. Scripts and batch jobs that call it cannot tell a successful print from a failed one. The process should report success when the print command runs, and keep reporting failure otherwise. The startup code also still guards against the main frame failing to load, though loading the frame cannot fail any more, and that dead branch should go.

In InitInstance, the FilePrint case opens the document with OpenDocumentFile and returns false if that fails. Otherwise it calls pMainFrame->ExecuteCommand(ID_FILE_PRINT_DIRECT), ignores the result, and returns false because printing from the command line ends the program. Returning false from InitInstance probably leaves the exit code at a failure value, so a real print and a refused or unhandled print end the same way. ExecuteCommand already returns a bool. The smallest fix is to use it: set m_nExitCode to 0 only when it returns true, and still return false so the program exits. I don't want to change what returning false means for InitInstance in general, since the other early-exit paths depend on it staying a failure. A failed open still returns before the print command, so its exit code stays as it is.

CMainFrame::LoadFrame now returns void. It sets the title, icon, lock panes and splash screen, and it never reported a failure anyway. So the block that deleted the frame and returned false is dead and no longer compiles against the new signature. I replace it with a plain call. I need to check any other callers of LoadFrame, such as tests or other frames, for the same pattern. The rest is reformatting: the OnCommand call with an update handler, and the CDocTemplate construction with its three factory lambdas. The lambdas behave the same, and the document factory still calls AddProcessingCommands on each new CLumivoDoc.

A test should start the app with the print-from-command-line arguments on a file that opens. It should check that InitInstance returns false and m_nExitCode is 0 when the print command runs. It should also check that the exit code stays non-zero when the command is not executed or the file cannot be opened. What ExecuteCommand returns when the command is disabled or unhandled needs confirming first.